The tutorial's autopilot waits spin. Waiting for the pointer to finish a glide, or waiting out some seconds while the game is paused, pumps messages again and again with nothing due, so the processor runs flat out whenever the tutorial drives the game. The title screen, setup menu and movie player are being fixed the same way, and the autopilot should match them. Between frames its waits should give the processor away, and they should still finish on time: a glide at its own step pace, a timed wait on the clock. A test should catch any wait that starts spinning again.

Today AutopilotWaitGlide loops on PumpMessages while Autopilot.Gliding and AutopilotOn are set. GamePass also pumps, then runs the frame update and the simulation step, and never sleeps. A paused game or a glide therefore costs one pass per loop turn, not one per frame. The fix belongs in the autopilot implementation. The glide wait goes through the shared idle pump's SysIdleWhile. The service hook gets a due time from the glide's LastGlideTime and GlideIntervalMs, so the pump knows when the next step falls. GamePass sleeps to the next frame only when the pump found no input, the world stands still (speed zero or something modal), and the view is not scrolling. While the game runs, each pass still has simulation work to do. I use the pump the front end already relies on instead of putting a bespoke sleep inside each loop, so every wait shares one frame constant, SysIdleFrameMs. For the same reason the front-end test's FrontEndIdleMs becomes SysIdleFrameMs.

The test needs to pin down both pass counts and pacing. I install an idle hook that counts passes. When nobody sleeps, the clock stays put, which is how I read these headless tests (worth confirming). A spinning wait would then never end. So once the count passes kGiveUp, the hook advances the clock a millisecond per pass, and the count blows past the bound. Two cases. The first is a glide from x 100 to 400: 30 steps of 10 pixels, allowed 30 plus 2 passes, spanning 30 × (GlideIntervalMs + 1). The second is two seconds with gameSpeed forced to zero, allowed 2000 / SysIdleFrameMs + 2 passes.

The span must be at least the expected length and no more than one step late. Afterwards I restore the Tick idle hook, check that RestPos.x lands at 400, and call PanelSeamsReset because the case replaced gameSpeed. AutopilotEnable(1) runs for each case so the hook and its due time are registered.